The sources no longer match the project's formatter configuration, so a format check or editor auto-format reflows unrelated lines. This file in particular has drifted. Bring it, and the other drifted files, back into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

This file has two single-line calls that queue readRequests() with QMetaObject::invokeMethod and Qt::QueuedConnection: one in the HttpConnection constructor and one at the end of finishAnswer(). The formatter wants those calls split, with the arguments on a continuation line. The comment after m_awaiting_answer = false in abort() has two spaces before the slashes, and the formatter wants one. None of this touches logic. Readiness, connections and the queued read after an answer all stay as they are.

I apply the formatter's own output rather than hand-editing to taste, because otherwise the next run would undo my edits. The same pass has to go over the other drifted files: queued invokeMethod calls, long Q_ARG calls, lambdas inside benchmarks, macro continuation backslashes, and short case labels. Some of the results look odd, such as lambda bodies that are no longer indented, but they are what the tool produces, so I keep them. No test needs new behaviour. A formatter check that passes cleanly is what fixes this in place, and the existing tests should still pass unchanged.